Producing a PDF report builds the whole document in memory before writing it, and it gives no sign of progress and no way to stop. Large lots need a report that is written as it is drawn, shows page-by-page progress, and can be cancelled. Cancelling must leave any existing report file untouched. If the report cannot be drawn at all, for example because no usable font is available, the user should get a clear explanation instead.

Today runReport hands writeFromResults a callback that calls the renderer with the report built by reportOf and returns the rendered bytes as an optional string. So the PDF exists whole in memory, and nothing reports progress or can interrupt the drawing. I'll turn ReportRenderer into two parts. One is unusable(), which returns a reason the renderer cannot work, or an empty string. The other is draw(report, sink, progress), which writes into the WholeFileSink and returns an OutputEnd. If unusable() gives a reason, runReport returns an OutputRun with that reason in problems and never touches the files. A stopped draw should not replace the existing report. The OutputRun presumably carries a stopped flag so reportOfLastRun can say "stopped" rather than "failed".

writeFromResults has to accept the new callback shape, and that still needs a look. The tests should pin down several things. Progress must be told for every page, in order, and must have the right total. Stopping at page three must leave the old file and nothing beside it. The problem must be reported when drawing fails and when the renderer is unusable.